Today, a thread's first use of ed25519_verify can end the process when memory is short. This happens because the function-local thread_local verification context is created lazily on that call. Extension entry points should turn memory shortage into a MemoryError, never a crash. So the kept context must exist before any call runs, like the other per-thread state that is being prepared when a thread is set up.

ed25519_verify keeps the last key's VerifyContext in a thread_local std::optional declared inside the function. That saves rebuilding a key for each of many packs checked against one key. Because it is block-scoped, its thread-local storage is probably set up on the thread's first call, deep inside a verification, where running short of memory cannot be turned into a Python error. The other per-thread state (the random pool, the JSON spare buffer) is at namespace scope, with a ThreadSetupStep that touches it. That way prepare_thread, called from guarded before any body runs, brings it into being up front or reports a MemoryError. I do the same here: I move last_context to the anonymous namespace, register kSetUpLastContext with support::touch, and keep a local alias `last` so the logic doesn't change.

The refuse-then-confirm-on-a-fresh-context behaviour stays as is; only its comment splits. The optional stays empty until a key is verified, so touching it allocates nothing. I still need to check what touch does exactly. A test should pin that verification gives the same answers whether the context was prepared at thread setup or not, including when the key changes between calls.